When a dialog, box or menu is closed with a click and the user clicks again in the same spot (a double-click), the second press falls through to whatever lies underneath and triggers it by accident. The layer above the mouse driver needs to tell that a press is the second half of such a double-click and swallow it. It can only do that if the driver records where and when each button last went down and came up. The mouse wheel is also not reported at all, and the program wants to read wheel movement.

Right now the driver state keeps, per button, the held flag plus press and release counters. input_feed_button bumps a counter on a real transition and ignores a held button. Nothing records where the pointer was or when the edge happened, so the mouse layer cannot compare a new press with the click that closed a window. The back ends have no way to deliver wheel input either.

I will record, for each button and each edge (down as index 0, up as index 1), the pointer x and y, platform_ticks() at that moment, and a seen flag. These are written inside the same transition test that drives the counters, which I fold into one down != g_drv.down[button] branch, so a repeated down or up stamps nothing. drv_last_press and drv_last_release read them back. They reject an invalid button, fill the out-parameters, and return the seen flag, so a caller can tell "never pressed" from a stamp of zero. I considered stamping inside the mouse layer instead. But counters can pile up between polls, and only the driver sees the edge as it happens, so the stamp belongs there.

The wheel is a plain accumulator that input_feed_wheel adds to. drv_wheel_steps returns it and clears it. It does not call pump: the header says a loop asks it next to the button or key queries, which already pump, so a second pump would only double the work. drv_mouse_reset clears the wheel along with the counters. It leaves the edge stamps alone, since they describe history rather than pending events.

One edge case is test scenarios, which call input_driver_reset_all between runs. That wipes the driver, but a closed-click mark kept in the mouse layer would outlive it. Its tick value could then match a later press by accident. So I add a generation counter that the reset bumps and drv_generation exposes. The mouse layer saves it with its mark and drops the mark if the generation has changed. The counter lives outside DriverState so the reset itself does not zero it. Ticks are uint32_t. The caller checks t >= the mark's ticks before subtracting, which avoids a bogus huge gap.

Tests should check several things. A held button leaves the stamps unchanged. The press and release stamps carry the pointer position at the moment of the edge. drv_last_press returns false before any press and after input_driver_reset_all. The wheel sums several feeds and then reads zero. Each input_driver_reset_all call bumps the generation. At the mouse layer, a second left click close to and soon after a closing click is eaten, and a third click goes through. The menu tests that now rely on a release leaving the pull-down open will also need a look.